Every form that shows interface text keeps its own private list of numeric ids into the language file. The same name means different entries in different forms: the export caption, for example, is 261 in the sending window, 415 in the history page and 497 in the address book. Some ids, such as the replace-file prompt, are used by a form without being declared in it. The outcome names are even reached by adding offsets to one id. We want one shared, named catalogue of text ids that every form uses, so that a wrong or duplicated number cannot slip in unnoticed.

Right now the sending window starts its anonymous namespace with about twenty `constexpr int kText…` ids and passes them to `state.Textes(...)`. The history page, the mailing page and the address book each have their own block like this. Reading them side by side shows the problem. `kTextExport` is 261 in the sending window, 415 in history and 497 in the address book. `kTextAddressBook` is 144 in the mailing page and 74 in the address book. `kTextContactCount` is 71 in two places. The names are short because each one is local, so they tell you nothing about which entry they point to. The sending window also uses `kTextReplaceFile` and `kTextSendCountQuestion`, which it never declares. Those probably come from a shared header, which means the ids are already split between local blocks and a shared spot.

The worst part is the list of outcome names for `ResultModel`. It is built from `kTextOutcomeNames`, `kTextOutcomeNames + 1`, `+ 2` and `+ 3`. Nothing records which outcome each offset means. It also depends on the four entries sitting next to each other in the language file, starting at 247. The history page has `kTextAccepted = 247`, `kTextRefused = 248` and `kTextNoAnswer = 250`. That fits accepted, refused, unreachable and no answer at 247 to 250. So I can replace the arithmetic with four enumerators, `OutcomeAccepted`, `OutcomeRefused`, `OutcomeUnreachable` and `OutcomeNoAnswer`. I keep the existing comment that the names follow the order of `SendOutcome`, right next to the initializer.

My plan is one `enum class Txt` in a new `base/txt.h`. Each enumerator is named for what the text says, not for where it is used: `SendWindowTitle`, `HistoryTitle`, `MailingTitle`, `AddressBookTitle`, `ExportResults` and `CsvOnlyFileFilter`. Different entries that shared a short local name now get distinct names. Entries with the same number should share one enumerator. The send window's 192 becomes `OutcomeNotSent`, and history's 413 stays a separate `NotSent`, because they are different entries. A scoped enum is better than a shared list of int constants. It stops a bare number, or a sum like the offsets above, from being passed to `Textes`. That only holds if `Textes` takes `Txt`, so I'll probably change its parameter type. I'll have to check every other caller in the project, since any that still pass ints will stop compiling. The history page's `addFilter` lambda currently takes `int text`. It needs to take `Txt`.

The new type can't change any string on screen. Each enumerator has to keep the exact number the old constant had. I'll write the numbers down as explicit initializers and not rely on their order in the enum. The ids that used to come from elsewhere, `ReplaceFile` and `SendCountQuestion`, move into `Txt`. I still need to check whether their old definitions can be deleted or are used by other code.

This file needs the new include, the local block removed (the layout constants `kContactWidth`, `kResultWidth` and `kFlushMs` stay), and each call updated. That covers the title, progress and results names, the export and resend buttons and their tips, the stop, pause and resume captions, the run summary, the file dialog, the write-failure and resend-unknown prompts, and the send-count question. The pause toggle keeps choosing between `ResumeButton` and `PauseButton` based on `m_pauseRequested`. The history, mailing and address-book pages need the same treatment.

A test should check the numbers. Each `Txt` enumerator should equal the id it replaced. The four outcome enumerators should be 247 to 250, followed by `OutcomeNotSent` and `OutcomeSkipped` at 192 and 498. A second test should load a language file and confirm that the sending window's headers, outcome names and button captions read the same as they did with the old ids.